The rest of the capture layer (the null and X11 services, the synthetic test service and the capture benchmark) has moved to a coroutine-based model: services return awaitable results and hand out video sources that push frames into a sink. The portal capture service still uses the old completion callbacks, stream objects, delegates and shared system-audio plumbing, so it no longer fits that interface. The portal backend needs to follow the same model, so that Wayland/portal sessions can be recorded again and report errors in the same form as the other backends.

Today the portal service exposes `getShareableContent` and `chooseContent`, and both answer through a `ShareableContentCompletion` callback. `chooseContent` clears the remembered casts under a lock. It then starts a detached free coroutine, `choose`, which calls the portal, saves the restore token, opens a `PortalCast`, stores it under a fresh id in a shared `Chosen` struct guarded by a mutex, and calls the completion. `createStream` finds the cast by the filter's window or display id, removes it from the map, and wraps it in a `PortalCaptureStream` together with a delegate and the `SystemAudioService` given to the constructor. The shared pointer and mutex exist only because the detached coroutine can outlive the call and could touch the map from somewhere other than the caller.

The other backends now return `QCoro::Task<Expected<ShareableContent, CaptureError>>` and a `std::unique_ptr<VideoSource>` built from `VideoSourceSettings`. The portal service should match them. `shareableContent` simply `co_return`s an empty `ShareableContent`, as the callback version did. `chooseContent` becomes a member coroutine that the caller awaits, so the separate `choose` helper and its completion plumbing go away.

Because the caller now awaits the task, I can keep the casts as a plain member map with a `nextID_` counter and drop the `Chosen` struct and its mutex. The cost is that the service has to outlive the task, since the coroutine uses `this` across the two `co_await`s. That is probably true, because the recorder owns the service, but the call sites need a look. I also assume the map is only touched from the thread that drives the coroutines, which QCoro resumes on.

I still clear the map both at the start of `chooseContent` and again just before storing the new cast. That keeps the old behaviour: if two selections overlap, only the newest one stays claimable and an unclaimed earlier cast is dropped. `makeVideoSource` still takes the cast out of the map, so a second source for the same id gets a null cast. `PortalVideoSource` must cope with that and report a failure when started rather than crash, and I need to confirm it does.

Errors need translating. `portal::startScreenCast` now yields `Expected<portal::ScreenCast, CaptureError>`, so its error passes straight through. `PortalCast::open` still returns the generic `Expected`, so I wrap its description with `CaptureError::failed`. Saving the restore token under `portal::restoreTokenKey(kind)` and the log line about the shared node stay as they are. Audio no longer belongs to the video source, so the constructor that took `SystemAudioService` and the `audio_` member go. Whatever mixes system audio presumably gets it elsewhere now, and I should check that nothing still builds this service with an audio argument. The header loses `Chosen`, `audio_` and the old declarations, and it gains the task-returning signatures and the include of `PortalVideoSource.h` in place of `PortalCaptureStream.h`. The benchmark already includes the new header.

A test should check these points. A failed portal start returns its `CaptureError` unchanged, and a failed cast open comes back as a failed capture error carrying the description. A successful choice returns content whose id, used in a filter, yields a source holding that cast, and a second lookup for the same id gets none. A new choice drops casts that were never claimed. `shareableContent` returns empty content without error.